Cutting a big PNG into tiles is slow: the tool first reads the whole file, and only then starts on the tiles. With several workers, tiles could start while the file is still being read. When a cut fails part way, later tiles that workers had already finished can be left behind, so the folder has holes. What I want: tiles appear strictly in order, with no holes. A file that fails to read leaves no tile, no temporary file and no folder the cut made. The progress reports keep coming on the calling thread, in order.

Today the command loads the whole image with LoadFromFile and then calls CutIntoTiles. Each worker builds its tile and saves it straight to its final name through SaveTile. Because workers run ahead of the coordinating thread, a failure on tile 3 can leave tiles 5 or 6 already on disk. The current test therefore checks exact folder contents only when there is one worker. For more workers it accepts any extra names, as long as they come from a short list. CutFaults has the same `fault.Workers == 1` condition. So the folder-has-holes behaviour is in fact written into the tests. I want to remove those conditions, so that the tiles before the failing one, and only those, remain whatever the worker count.

To get that, writing a tile has to be split from publishing it. SaveTile already writes into a hidden temporary file and renames it. I split it into WriteTemporaryTile and PublishTile, and keep SaveTile as the two together. Workers produce temporary files. The coordinating thread renames tile k, reports it, then waits for k + 1. On failure it publishes everything before the first failure in tile order and unlinks the rest. This beats trying to delete tiles that were already published: nothing past the failure ever gets a visible name.

For overlap with reading, the image reader gets an OnRowsDecoded callback. It fires for each final row of a straight image and never for an Adam7 one, because interlaced rows are not final until the last pass. The cut keeps a "rows ready" count, and a worker waits until all the rows its tile covers are present. The public entry point is LoadAndCutIntoTiles, and the command calls it in place of load-then-cut. Tiles stay as temporaries until the load has finished without error. A late bad chunk therefore raises the reading error (EPngInvalidCRC), and no progress is ever reported for it. EnsureFolder now returns the folders it had to create, deepest first. On a failed load they are removed again, stopping at the first one that is not empty, so a folder someone else filled stays. A folder that already existed keeps exactly what it held, including a stray 1.png.

Edge cases include these. Interlaced files simply start their tiles after the read. Grid faults like ETileTooSmall, and folder faults like a path taken by a file, are found when the first row arrives. They should still be reported only after reading, the same way a plain cut reports them, and they should create no folder. Progress callbacks must stay on the caller's thread and report 1 through total in order.

The tests should cover four things. First, for several suite files, including paletted, 1-bit, 16-bit with alpha, transparency and interlaced, LoadAndCutIntoTiles with three workers must give the same names and bytes as a plain CutIntoTiles, and the same stored pixels as a plain load. Second, a synthetic 300×240 grey image split into IDAT chunks of 300 bytes must cut identically with one and two workers. Third, the same image with a bad CRC on chunk 200 must leave nothing behind for workers 1, 2 and 3, both for a new nested folder and for an existing one. Fourth, the grid and folder faults must still be raised, the folder fault with its message.

The test file needs the French PNG messages header for the expected CRC text, PngBuilder to build the sources, and <algorithm> for std::min. A reader test should also pin down that OnRowsDecoded reports rows 1 to 7 for a straight image, none for an interlaced one, and that each reported row already holds its final samples.